The readers test formats each read error of the transaction file with no position, or at best with the last line the reader reached. The reader can now tell where a bad field stands, down to line and column. The data-file cases should show that place, so a case can pin which character of which line a diagnostic blames. More cases in the data file should be checked, not only the old ninety or so.

Today `readFile` runs the get loop inside `outcomeOf`, which turns whatever is thrown into a string. It then appends "@" and `EmpTrans::line()` to that string after `closeFile`. So every failure is tagged with the reader's current line. That is often past the field at fault, and it never gives a column. `Diagnostic::what` can now fill a place for the exception. I will catch the exceptions myself rather than extend `outcomeOf`, which probably serves other readers that have no such place. `EmpTrans::NoMore` is the normal end of the file and carries no place, so it keeps its old form: the name, "@", and the line. Every other exception goes through `Diagnostic::what(std::current_exception(), false, nullptr, &at)` and is written as line:column followed by the message.

`closeFile` still runs after either catch, and the output string now ends in the outcome with nothing appended. The data file gains cases for octal, hex, cut-short numbers, NUL and Ctrl-Z. So I raise the lower bound on the case count from 90 to 130. That way a truncated data file cannot pass quietly.